Reading or writing voice.ini does not check that the configuration and voice.ini are really files of the expected kind. A write can put Windows-1251 lines into a file that is not a unit list. Such files should be refused, with tests still passing.

Today `RebuildVoiceFile`, `MergeVoiceSections`, `StoreBlockUnits`, `ReadBlockUnits` and `RemoveBlockSection` open files with a plain `IniFile(path)`. Nothing checks that the bytes are a configuration or a voice list. I want these functions to go through `ReadAs` with a `FileRole`. An absent file is still taken as empty. If voice.ini fails the check, `UnreadableFileError` is thrown. If the configuration fails it, Rebuild returns false, which matches the existing silent failure.

Tests that rebuild from a configuration probably need a `[System]` section to pass the configuration check. I am adding it to the duplicate-section and silent-failure fixtures. In this large-installation test, and in the benchmark and program-run helpers, I call `RebuildVoiceFile` and `MergeVoiceSections` directly with `voice.Path()`, as the program does. I won't rely on the `VoiceIni` members `Rebuild` and `MergeOpened`. The assertions stay the same: the rebuilt content equals `inst.voice`, and merging the same file a second time changes nothing.